Multisampling in the viewer is settled once, when the window's rendering context is made, from whether any file on the command line is a model. A model opened later never gets it, and the whole context carries the samples even while no model is shown. The overlay text also shares the multisampled buffer. Models should be drawn multisampled frame by frame, whenever one is shown. The overlay should stay crisp, and read-back pictures, including grid passes, should show the smoothed scene.

Today CApplication keeps samplesAsked and copies it into the rasterizer before Create. CRasterizer::Create passes it to CreateGLContext, which chooses a multisampled pixel format and reports the count in samples. CViewerApplication overrides Create so it can ask for samplesForModels when any file is a model, and DrawScene calls SetMultisample(model) to toggle GL_MULTISAMPLE_ARB. The sample count is fixed with the pixel format, so it cannot follow what is on screen. Anything drawn after the scene goes into the same multisampled back buffer.

My plan is to stop asking the context for samples. The rasterizer gets a sceneSamples setting that the viewer sets in Render from ModelDrawn(). When it is above 1 and the target can be made, BeginScene binds the rasterizer's own multisampled framebuffer. A new ResolveScene blits it into the back buffer. It does nothing unless a resolve is pending, so frames with no samples make no extra calls. BeginScene unbinds if the previous frame had bound it and not resolved it. Release frees the target and resets that state. I would rather not keep toggling the enable flag, because a context without samples cannot smooth anything. samplesAsked and the Create override go away, and the header comments need rewording.

In CApplication the order matters. Present resolves right after AddOverlayLines and before ReadGridPicture and glReadPixels. ReadGridPicture resolves after each shifted Render, before its overlay draw and AddPass. A test should pin down that glBlitFramebufferEXT comes before both the overlay's glOrtho and glReadPixels. With captureOverlay off, the read-back comes before glOrtho; with it on, it comes after.